Saving and loading program and bank files needs to hold up against bad input and crashes. A save interrupted at the wrong moment should never cost the user the previous file. Loading should refuse anything that cannot be a real program or bank: special files, absurdly large files and truncated files. On any load failure the program or bank in memory must stay exactly as it was.

Today SaveProgramFile and SaveBankFile write a temporary file beside the target and rename it over the target. That covers a failed write but says nothing about durability across a crash. The loaders promise nothing about what they open. A FIFO or device path could hang or feed endless bytes, a huge file is read whole into memory, and a short file's effect on the destination is not stated. I want the save to go through a shared durable-write routine. That routine needs to report errors the same way, so FileResult moves into its own small header that both sides include, rather than staying tied to the program-file declarations.

For loading, I accept only regular files and cap the size at 16 MiB. That is far above a bank of about 128 KB but stops runaway reads. I also reject files shorter than the layout and never touch the destination on error, and the header comment states this contract. The temporary name is probably no longer a predictable one the tests can block, so the failing-save test should make the folder read-only instead. It runs the save as an unprivileged user, since root would ignore the permissions, and checks the old file survives byte for byte. Further tests should cover oversized, non-regular and truncated files, comparing a full snapshot of the program before and after the load.